The test suite should give the same result on every machine and every run. Today the random-bytes reader test stops early once a wall-clock limit passes, so how many of its 400 rounds run depends on machine speed and load. The user-folder test also leaves the process environment changed: it does not put XDG_DOCUMENTS_DIR back, and it restores PUBLIC only when PUBLIC was set at the start. Later tests can then see a different environment. Both tests should be deterministic and leave the environment as they found it.

RandomBytesNeverHurtTheReaders feeds the bank, record and MIDI-learn readers 400 rounds of input. The first 19 rounds use fixed lengths and the rest use `rng() % 6000` bytes. A `steady_clock` check breaks out of the loop once more than five seconds have passed. On a slow or busy machine the later random rounds never run, so a reader bug that only one of those rounds hits shows up on some machines and not others. Wall-clock time has no place in a correctness test. I'm dropping the break and the `<chrono>` include and letting all 400 rounds run. The input sizes are bounded, so the time should stay reasonable.

UserFolderFollowsTheEnvironment saves PUBLIC and HOME, but it only writes PUBLIC back when PUBLIC existed before. The middle of the test probably sets or clears XDG_DOCUMENTS_DIR, and nothing saves or restores that variable. I'm adding a small lambda that reads a variable as a std::string, with an empty string when it is unset. I use it to save PUBLIC, XDG_DOCUMENTS_DIR and HOME up front, and at the end I write all three back unconditionally.

There is an edge case. A variable that was unset at the start comes back as an empty string, not as unset. That only works if `platform::documentsFolder` treats an empty value the same as a missing one. I still need to check that in the platform code; if it doesn't, the restore should call unsetenv for variables that were missing. The test's expectations stay as they are: with PUBLIC set to /srv/shared/, the folders resolve to /srv/shared and /srv/shared/Tarlix_2/, and with HOME set to /home/u the user folder resolves to /home/u/Documents/Tarlix_2/. What this pins down is that the test runs the same way in any order and on any machine.